Capture detection is done twice today. CaptureLog keeps its own freeze and open-file bookkeeping that duplicates what the trace already computes about captures and created files, and the two could drift apart. Captures should be framed by the trace alone, and only run-time extras should be added on top.

Right now CaptureLog follows suspends, resumes, opens, writes and closes on its own. It rebuilds freeze boundaries, the capture's thread and the open descriptor, then hands out its internal vector by reference, which is why run_console moves out of it. The trace already answers captures() and files_created(). So I'll make CaptureLog take the trace and the scheduler as required references. It will keep only per-file notes: the first failing write or close on the still-open file, and the scheduler's time_spent for a freeze, computed at the resume that thaws the latest capture. captures() then assembles fresh values from the trace spans plus those notes, so the std::move in run_console becomes a plain copy. Because the log is fed as an observer right after recording, it still works with keep_latest(0).

needed_since should follow the trace's freeze start, so the trace needs a frozen_since() query. The free function find_captures goes away, and callers and tests should read the captures from a recorded sim::Trace. Edge cases: a resume with no capture, or one whose frozen_since is not before the resume time, gets no spent entry. A refused open gets no note. Tests should pin freeze framing through the trace, and should check that notes stay aligned by index with the files.